A script's header can name any number of requirements and tags, and each one is kept with no limit. A huge or hostile header then costs unbounded memory and duplicate-scan time. Reading a header should stop at a fixed count of each kind, and the user should be warned when names are dropped.

Today ScriptTags holds two vectors, requirements and tags, and each is filled in the order written, each name once. Nothing caps how many go in. Because the duplicate check is a linear find for every word, one long "# req:" line costs both memory and quadratic time. I want a public cap, MaxTagsPerKind at 1000, in the header so that tests and the runner's warning can name it. I also want a truncated flag on ScriptTags so the loss is recorded and not silent. Though the struct's defaulted operator== takes in the flag, a default ScriptTags still compares as empty.

In addEach, a name seen before is skipped even when the vector is full. Only a new name past the bound sets truncated and stops reading that list. Requirements and tags are counted separately, so a full requirements list must not stop tags that come after it. The test should pin down exactly that case. It should feed more than the bound, mixed with repeats, and check the following: the size equals the bound, the last name kept is the bound's last, the flag is set, and a later "# tag:" line is still read. The runner then needs to warn for each result that has the flag set.